Two places turn a file's last-write FILETIME into local calendar time, and each does it with its own copy of the same UTC-to-local steps: one in LastWriteSeconds and one in the dialog that lists files. Both should do this through one shared conversion, so the two cannot drift apart and a fix to one reaches the other.

LastWriteSeconds opens the file and reads its write time with GetFileTime. It then calls FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime and copies the SYSTEMTIME fields into a std::tm, with tm_isdst set to -1, before calling _mktime64. The dialog's LocalWriteTime does the same conversion step for step. It returns false on failure so that the file still shows, with an empty time text. I move that helper into a shared Windows framework header and have both files include it. Copying the dialog's version into this file would leave two copies again.

Behaviour here should stay the same. A handle that does not open, a GetFileTime that fails, or a conversion that fails all still give 0, and I say so in a comment. One difference is that the helper assigns local only on success. Since a failure returns before _mktime64 runs, that does not matter here. The dialog file has to drop its local copy, and the build has to compile the new framework source, which probably still needs wiring in. A test should pin down that a known FILETIME gives the same seconds as before, and that a missing file gives 0.